Scanning a large STEP/IFC text is slower and more memory-hungry than it needs to be. Every record number goes through a hash map to find its place, and every record stores two 64-bit text offsets. Real files number their records from 1 upward with few gaps, so this is wasted effort on big models. Lookups by number and the per-record bookkeeping should be cheaper. Files with huge or scattered numbers must still be read correctly. A text of 4 GB or more should be refused with a clear error rather than mishandled.

Today StepScan keeps `index`, an unordered_map from record number to place in `ids`. Both `Defined` and `Position` go through it, and so does CheckForLoops, which reaches into `g.index` directly. `ScanStepEntities` uses `emplace` on it to spot repeats. `offsets` and `ends` are vectors of size_t. For a file numbered densely from 1, a plain vector indexed by number with a sentinel for "nowhere" is far cheaper. But numbers can be arbitrary, like #999999000 in a tiny file, so a pure table would blow up memory. I'll use a table for small non-negative numbers and keep a hash map, `farPlaces`, for the rest.

The table's bound must come from the text, not from the numbers seen. I'll take a size of text/8 plus a slack of 1024. No file numbered from 1 can exceed that with real records, and it keeps the table below half the text size. `Place` grows the table geometrically up to that limit and returns false when the number already has a place, which drives the repeat check. The old iterator is gone, so the earlier place is re-read with `Position`. Negative numbers go to the far map.

Shrinking offsets to uint32_t needs a guard: throw EIfcFile("larger than 4 GB") before scanning, and say so in the header comment. Other users of `index` must switch to `Position`; CheckForLoops is one, and I still need to check for any others. Some code may want records in number order. A map can't give that cheaply now, so I'll add `InNumberOrder`: table entries first, then the far entries sorted. Every far number that is not negative is at least the limit, and the negative ones would need a look there too.

The test should mix near and far numbers out of order. It should check `Position`/`Defined` for present, absent, zero and negative numbers, the number order, and a differing duplicate and a loop through a far number.